The CLI carries the service name ("gemini" or "images") as a free-form string. It passes through generate options, provider batch records, file naming, dialect resolution and service access. A typo or unexpected value slips through quietly and ends up in file names or records. The CLI should instead use the service type the host library already defines, so that only the two real services can be passed around.

Today, in this header, keep_unsaved, keep_image_elsewhere and default_output_name take a const std::string& service. The bodies splice it straight into names like "zantrel-" + service + "-" + stamp. GenerateOptions, ProviderRecord, add_generate_command, resolve_dialect and the service_access family all carry the same bare string. The host library already has host::Service with kGemini and kImages and a to_string giving "gemini" or "images". I switch these signatures to host::Service and build names with std::string(host::to_string(service)). That way file names such as zantrel-gemini-20261208-013502.png keep their current form, and the kept-file prefix in the state folder does too. The header needs model_catalogue.h included.

The string can't just be validated at each use, because that spreads checks everywhere. The enum moves that check to where text enters. ProviderRecord is read back from provider-batches.json, so it still needs a text-to-service conversion. I add parse_service next to to_string, returning nothing for unknown text. The JSON reader should refuse a record whose service doesn't parse. The struct defaults to kGemini, so it must not silently take that default. Tests should pin that parse_service round-trips both names and rejects other text. Default names and kept files should still read zantrel-gemini-… and zantrel-images-…, and test fixtures that set call.service = "gemini" need the enum.